When the console software starts, it asks the emulator to reset its ZKT-70 merge units, but today that request does nothing. Any edits made to a merge unit's parameter image survive the reset. The wanted behaviour is that the reset brings the unit's image back to its defaults. Edits to merge units should still stay local and send nothing to the console. A test should prove both points.

Right now `CEmuUnitStores::ResetZKT70Unit` is an empty inline override in the header. So when the console side asks for a merge unit to be reset, the ZKT-70 parameter image in `GetCurZKT70PrmRW()` keeps whatever values were last written to it. The store already knows how to put a unit back to its defaults through `ResetUnit`. The simplest fix is to define the override in the unit stores source and forward to `GetCurZKT70PrmRW().ResetUnit(unit)`. That means including the ZKT-70 RW header there and replacing the empty body with a declaration. I don't want to copy the default values into the unit stores. Keeping the defaults in one place, the RW store, keeps them from drifting apart. Whether `ResetUnit` rejects or ignores an out-of-range unit number still needs a look.

For the test, I'll add a case to the console link tests. After `Connect()`, it takes one merge-patch address on unit 1 and records the value there. It then writes 33 with `SetClamped` and checks that nothing was sent to the console and that the new value reads back. Finally it calls `ResetZKT70Unit(1)` and checks that the original value comes back. The test also pins that original value to 1, so a reset that happened to land on the edited value would still be caught.